When the rank table is too wide for the terminal, a long address is cut in the middle. Part of the little room left goes to "http://" or "https://", and the item id at the end can be lost. The scheme should go first, then the id should stay whole, with as much of the host as fits.

Today `CutMiddle` always gives the start a quarter of `width - 1` and the end the rest. For an address, that quarter is mostly the scheme, and the fixed split ignores where the id begins. I want the start's share to be a parameter, not a second cutter. The old overload passes `(width - 1) / 4`, which matches the old `room / 4`. `CutAddress` then strips the scheme with `WithoutScheme`. It measures the host up to the first "/" and the id after the last "=" or "/". It sets the start's share to the smaller of the host and what the id leaves, clamped to 0..`width - 1`.

Edge cases: an id wider than the column gives a share of 0, so only the end shows. With no separator the id counts as 0. Widths under 3 still fall back to `CutEnd`. The table should drop schemes from data rows before fitting, since that alone may make it fit. Tests should pin the id kept whole, the scheme gone, and the fit reached without any cut.